When a disconnection is recorded but the keyring refuses to delete the stored Halvenor client, the user is told "Активный запрос не найден. Начните подключение заново." That is misleading. The message should say the stored record could not be removed from the keyring and that the user should retry. The failure code should stay the same.

Today delete_identity maps a keyring refusal (the job ran but delete_stored_client returned false) to CommandFailure::authorization_unavailable. That row's text speaks of a missing active request, which is wrong for a disconnection where the client remains in the keyring. I keep the code "authorization_unavailable", since that is the code the command already returns for a store that fails it. I add a separate constructor with its own wording instead of rewording the existing row, which still serves the lost-request case. A thrown or failed job stays local_state_unavailable.

kAllCommandFailures grows to 30, with the new row placed right after authorization_unavailable. The table test for codes that share several messages gets both rows, to pin that each picks its own text under the shared code. The disconnect tests that expect the refusal should assert the new failure exactly, not just a falsy result. The revocation entry and the stored client must both still be present afterwards.